Render and RotateAtTopLeft on c32bppDIB each carry their own copy of the same clipping and defaulting rules for the source rectangle and the destination size. They cut the source at the image's right and bottom edges, give up when nothing of the source remains, treat a destination size of 0 as the image's size, and reject a destination size of INT32_MIN. Two copies can drift apart, and a fix made in one can be missed in the other. These rules should live in one place so that both drawing paths behave the same, with no change in what either one draws or returns.

Today Render and RotateAtTopLeft repeat the same block. If SrcX plus srcWidth, added in 64 bits, goes past m_width, the width is cut to m_width minus SrcX, and the height is cut the same way. If either size ends up below 1, the call returns false. A destWidth or destHeight of 0 becomes m_width or m_height, and either one equal to INT32_MIN makes the call return false. Render's copy has comments on why the early exit and the zero default exist, and RotateAtTopLeft's copy has none. That is already a small drift, and it is the kind that grows.

I plan to pull this into one private const member that takes the source origin by value and the four sizes by reference. It adjusts the sizes in place and returns false when the caller should stop. Each caller keeps its own setup before it. Render clamps SrcX and SrcY to at least 0. RotateAtTopLeft replaces a source size below 1 with the image's size. Those steps differ between the two, so they stay outside. The helper returns a bool, not an optional struct, which keeps each call site to a single line. The INT32_MIN check stays, with a comment: a mirrored draw negates the size, and INT32_MIN has no positive opposite. The order also stays the same: the source is clipped before the destination default is applied. The declaration goes in the class's rendering section, with a short comment on its contract.

Behaviour should not change, so the tests are mainly regression tests for both paths. A source that runs past the right or bottom edge should be trimmed. A source origin at or past the image's edge should return false. A destination size of 0 should draw at the image's size, not at the trimmed source size. A destination size of INT32_MIN should return false. In RotateAtTopLeft, the Opacity == 0 early return should still come after these checks.